Converting a large movie to AVI is slower than it should be because output goes through the C stdio stream in many tiny writes, with a position query or a seek for nearly every header field and chunk size. I want all AVI output, from the header through the movie chunks to the closing index, to go through a single buffered output path. It must keep the exact same bytes and recorded positions. Write failures should still surface at the end rather than at each call, so that big conversions finish faster without changing the files they produce.

Today the header code takes a std::FILE* everywhere. writeChunkHeader notes the size field's offset with streamPosition, and writeAviHeader brackets each sub-structure (avih, strh, the hdrl and strl lists, and the movi code) with more streamPosition calls so it can record offsets and lengths in gState.layout. The finishing code later seeks back to those offsets to fill in the sizes. Every one of those position queries goes to ftell on the stdio stream, and the little writeU32 and writeU8 calls each go through stdio too. The chunk writer and finishAvi also seek back and forth to patch size fields. That per-field stdio traffic is what I want gone.

The other files are moving to an OutputWriter, declared in stream_buffers.h, which keeps its own buffer and its own logical position. So the header writer has to take OutputWriter& as well. Otherwise writeAviHeader would need a FILE* while the rest of the pipeline holds a writer, and mixing the two on one file would put bytes in the wrong order. I'm not keeping FILE* overloads alongside the new ones. The header is written once, through the same object that later writes the chunks, so a single signature is simpler. Every position read becomes writerPosition(output), and the function bodies stay otherwise unchanged.

The byte writers writeFourCC, writeU32 and writeU8 now need forms that take the writer. Those probably live with the writer in stream_buffers.h, which the header file pulls in. That means this file no longer needs byte_order.h. I still need to check that nothing else here used that include. The finishing file keeps byte_order.h for getLe32.

The key subtlety is what a position means. writerPosition has to report the logical offset in the output file, counting bytes still sitting in the buffer and not only those already flushed. Otherwise riffSizePos, hdrlSizePos, moviCodePos and the rest would be recorded short. The lengths stored in layout.avihSize and layout.strhSize would come out wrong as well, since both ends of a span could read the same flushed count, and so would the patch targets. The header's contract also changes slightly. It still reports no failure of its own, but the doc comment should say a failed write shows in the writer's state rather than in the stream's error flag. The finishing code follows that: it drops the moviEnd < 0 check, because a writer position cannot fail the way ftell could. Patching a size field through the writer must also work whether that offset is still in the buffer or already on disk. That is the writer's job, but the header code relies on it.

Outside this file, the header declarations change to match and include stream_buffers.h instead of cstdio. finishAvi and writeIndexEntries take the writer and use a writer-level patchU32 that no longer needs a manual seek back to the entry position. The chunk finisher checks the size limit through the writer instead of streamPosition. Whoever opens the output file now has to build the writer, pass it to writeAviHeader, and flush it before closing. That caller still needs a look.

For tests, the strongest pin is that a conversion produces output byte-identical to what the stdio path produced. Beyond that, I would check that every offset in gState.layout points at the right place: the four zero bytes after "RIFF", the size field after the "LIST" before hdrl, and the "movi" code at moviCodePos. The avih and strh spans should match the 56 and 64 bytes the header comments promise. I also want a case where the header alone fills more than one buffer, or the buffer is tiny, so that positions crossing a flush boundary are exercised, along with a simulated write failure that shows up at finish time.